The rules for whether a calibration may be used right now live only inside the CLI's internal header. That covers not expired, latest fit accepted, and batch not expired, plus the refusal of a read for want of a recent passing reader check. Other front ends need exactly the same rules, so they should be shared from one place outside the CLI.

Today the CLI's private header declares the Usable struct (calibration, fit, batch), usableCalibration(Store&, id, today) returning Outcome<Usable>, and readerCheckRefusal(Store&, job, calibration, now). The refusal explains why a read is blocked for lack of a passing reader check within the lab's interval, and it always returns nothing for training jobs. These are domain rules and not presentation. Keeping them under cli means any other caller has to reach into CLI internals or copy the logic, and a copy would drift. I'm moving the declarations and their definitions into dose/usecases/UsableCalibration.h and its source file. I'm keeping the signatures as they are so the CLI command files compile unchanged once they pick up the new include through this header.

Other things to update: the build file, so it compiles the new source into a library the CLI links against. Outcome probably needs to be reachable from usecases without pulling in CLI headers, so its home needs a look. The namespace may change, and callers need to check it. Tests should pin down each refusal case: an expired calibration, an unaccepted latest fit, an expired batch, a missing or stale reader check, and the training exemption. They should call the shared functions directly, not go through the CLI.